A sheet of labels goes to the printer first and only then into our own record of what was printed. If the program is killed between the two, the next run cannot tell whether that sheet went out. It either prints the labels again or drops them. I want the record of each sheet to commit together with the printer, so that neither outcome is possible. After a crash, each half-recorded sheet should be settled by what the printer shows: a finished PDF file or a waiting print-queue job. Labels are then never printed twice or lost.

Today `PrintDocument::end` takes a single `accepted` callback. It fires the moment the printer has the job: the queue gave it a number, or the file stands complete. Failures before that raise `PrinterError`, and what the callback raises passes through. That leaves a window between the printer taking the job and the caller writing its record. A CUPS job is already printing by the time the number comes back, so a kill there leaves a sheet on paper with no trace in the journal. Recording before sending has the opposite problem: it cannot say whether anything got out.

So I am splitting the hand-over into three callbacks in a `SheetHandOver` struct: `prepared`, `accepted` and `released`. `prepared` gets a destination string that identifies the sheet while nothing of it can print yet. For a PDF that is the file name plus the digest of its content. For a queue it is a job created held. `accepted` means the whole document is with the printer. `released` lets the held job print. If `prepared` or `accepted` throws, the backend drops the sheet (cancels the job or removes the file) and rethrows, so any failure means no print. A new `settleSheet(destination, accepted)` on the backend resolves what a killed run left behind. If the sheet was accepted, the held job is released now. If not, a PDF whose size and digest match counts as printed, and a held job is cancelled. A release that cannot go through yet comes back as `ReleasePending` rather than being guessed as printed. File printers need no release.

The test backend needs a trivial `settleSheet`. The label printer probably has to pass a settler into the queue store. Tests should pin down several cases: a throw from `prepared` or `accepted` leaves no job and no file; settling an unaccepted PDF with the wrong digest or a missing file gives `NotPrinted`; a matching one gives `Printed`; and an accepted queue sheet gets released exactly once.